Workbench exposes its state as public fields: board, controls, counters, the show-solutions flag, texts and progress. Any caller can write to them directly, so the host gets no notification unless each caller remembers to send one. The UI already does this by hand for the show-solutions toggle. The state should be readable from outside but changed only through the workbench, which then notifies the host itself. The benchmarks should be moved to this read-only access as well.

Today the benchmarks poke Workbench directly. They assign showSolutions = false and read testCount as a plain field after solvePuzzle, completeTemplate or reducePuzzle. The UI's chooseShowSolutions writes the flag and then calls host().changed(Change::Controls) itself. That duplication is the real problem: the invariant that a state change notifies the host lives in every caller, not in the workbench. I am grouping the internals into private members (board_, search_ for the counters and flags, texts_ for controls and text) and exposing const accessors like testCount(), board() and controls(). Mutation goes through setters such as setShowSolutions, which sends the Controls change itself. I could keep the fields public and add helpers beside them, but that leaves the unsafe path open.

In this file only the call sites change. Each read of testCount becomes a call, and the flag is set through the setter. The benchmark numbers and iteration settings stay as they are. The test suites and the UI need the same edit. The existing counter tests, such as 288 solutions and 9860 tests on the empty 4×4, should still pass unchanged and pin down that behaviour is preserved.